The Classification Yard and the inventory windows currently talk through custom Qt events such as YM_SEND_TO_INVENTORY, YM_REDISPLAY and the drop result. These messages are untyped and hard to follow, and tests have to build events and catch them in event(). The goal is for inventory windows, including the second siding ward view, to take items from the yard and redisplay headings through plain typed calls, with no behaviour change.

Today CSidingWardView2 overrides event() to pick up the yard's messages, and it exposes YardView() so callers can reach the yard's build form through m_yardLink. The older CSidingWardView does the same. Because the traffic is untyped events, nothing tells the compiler what a window has to answer. The test fakes show the cost: CRedisplayCounter and CFakeInventoryView each reimplement event() and compare event types, and registration goes through CYardMessageEvent::Register and sendEvent. I want one shared interface, CInventoryWindow, that every inventory window implements. It has InventoryWidget(), TakeFinishedItem(), which returns whether the item was taken or refused, and RedisplayHeadings(). The yard then calls these directly, and RegisterInventory and UnregisterInventory replace the registration events.

For CSidingWardView2 this means taking the interface on as a fourth base and dropping the event() override. YardView() goes too, as it does in the first view, so its remaining callers probably need a look. Per the comment on the new methods, a changed item that comes back from the yard leaves its old row and gets a row at the end, the same as a new item. Tests should check that a taken item shows up in the last row, that a refused one leaves the rows unchanged, and that RedisplayHeadings refreshes the column headings.